The rule for reading the offset field's text as a number is only available in the wx layer and only accepts toolkit strings. The dialog logic should be able to read it from plain text and be tested without the toolkit, while every existing parsing rule keeps working the same.

Today `ReadUnsignedNumber` comes from ui/wx/number_text.h and takes a `wxString`. Its test sits in the toolkit test file next to the `Narrow` path checks. So the decimal-parsing rule is tied to the toolkit even though it is plain text logic. I want the rule to live beside the other `platform` helpers, take a narrow string, and have its test run in the dialog-logic tests. I could keep the wx function and convert text before calling it, but that would pull wx strings into logic that should not need them. The toolkit side can convert its text once, probably through the existing narrow helpers, and then call the shared reader.

The old test fixes the behaviour, so I carry its cases over unchanged. Empty or blank text reads as 0. Surrounding spaces and tabs are allowed. Leading zeros are fine, and 4294967295 is accepted. Signs, trailing or leading letters, inner spaces, "0x" prefixes, decimal points and anything past 4294967295 all read as 0. The one non-ASCII case becomes a raw UTF-8 byte string instead of `wxString::FromUTF8`, and it must still read as 0, because digits from other scripts do not count. I then drop the old test and its include, and still need to check which callers of the wx function must move to the new one.